Today, when the link to the controller drops or goes silent after login, the application has to notice and rebuild it by hand. That means connecting again, logging in, re-enabling each push and re-registering state. Nothing reports how healthy the link is: round trips, timeouts, push gaps and resyncs are all invisible. There is also no easy way to capture the traffic for Wireshark. I want an opt-in automatic reconnection with back-off that keeps the callbacks, plus a non-blocking query for the link state and its figures. I also want a way to record the wire as pcapng, so field problems can be diagnosed.

The C++ facade forwards each call through ServiceAccess to the control object, RobotControlServices. That object already owns the socket, the receive thread and the request deadlines. So the new entry points in the header should stay thin. The reconnection thread, the idle-link check and the statistics belong in the control layer, which I am extending with setAutoReconnect, getLinkState, getLinkStats and the wire-recording calls. The C layer in rs_* gets matching wrappers. The header comments have to carry the contract precisely. Reconnection is off by default. The first attempt comes within 100 ms, and each later wait doubles up to maxBackoffMs. Enabling with a value outside 100..3600000 returns ErrCode_ParamError and changes nothing.

The hard edge is motion. A move in progress must end with its connection-lost result and never be resumed, because replaying a motion on a fresh connection could move the arm unexpectedly. Callbacks stay registered. Pushes that were on are switched on again after the new login. Logout must end any reconnection in progress. The event callback sees RobotEvent_socketDisconnected and later RobotEvent_linkRestored, and those events reach callbacks on the receive thread like any other.

Wire recording replaces any earlier recording of this object. If a write fails, recording stops with a log line and the connection carries on. I still need to check how RSKAVI_RECORD interacts with a per-object recording. Tests should pin the backoff bounds and the parameter rejection. They should check that pushes are restored after reconnect, that an interrupted motion does not resume, and that the pcapng output opens in tshark.